Leaving QV throws away unsaved work without warning. Exit, and the window's close box, should ask first when the world has unsaved changes, and should quit quietly when the world is new and untouched or has just been saved. Shutdown should also give every plug-in exactly one chance to reset its world. That reset belongs after any locked views are destroyed and before the plug-ins detach, and it must not run again when the application object is destroyed. Otherwise plug-ins are left holding state into detach, or reset twice.

Today, as far as the order test shows, shutdown records only "view destroyed" and then "detach". The test plug-in has no reset hook, so nothing checks whether a plug-in is told to drop its world before it goes. I am giving PanelPlugin a ResetWorld override that records "reset". The expected shutdown order becomes "view destroyed", "reset", "detach". I also clear the recorded order just before Shutdown, so whatever start-up recorded does not pollute the comparison.

The reset could run in two places: in Shutdown, and in the application's destructor as a fallback. If it runs in both, a plug-in resets twice. So I want a test that calls Shutdown, then destroys the app with app.reset(), and counts "reset" entries. The count must be exactly 1. Whatever guards Shutdown against a repeated teardown probably needs a look to make sure the reset sits behind it.

For Exit, the rule is to ask only when there is something to lose. The test covers three states. First, a fresh world: kCmdExit should quit with no message shown. Second, a world changed by kCmdFogOn, with the box scripted to answer IDNO: the app should not quit, and exactly one message should appear, with caption "QV". Third, after saving through kCmdSaveAs with a scripted file name and clearing the shown messages: Exit should quit without a question. This checks that saving clears the dirty state, which is the edge case most likely to break.

The close box matters as well. The SDL loop should route SDL_QUIT through the same Exit command rather than quitting directly, so both paths ask the same question. The new <algorithm> include is for std::count.